Today oxhost only takes a model through --mesh FILE, and a model file given where the script goes is treated as a Python script. Users want to run `oxhost part.step` and have the viewer open on it with an analysis shown. They also want to pick the analysis and the viewing direction on the command line, including for --render images. A file that is neither a model nor a script should get a clear error.

The options header describes the command line as options first, then a script or -c CODE, with everything after that belonging to the script. A model file in the first positional slot therefore becomes oxHostOptions::script. I want to keep the parsing rule simple: a positional argument that oxMeshImporter recognises by its suffix is rewritten as --mesh FILE, options may still follow it, and the first other positional argument is the script. I am not adding a separate "model" field, because the existing meshes vector and the loading path already handle meshes. The struct only needs a modelFile flag, plus analysis and view strings. view defaults to "iso", so behaviour stays as it is when --view is not given. Both new values are checked at parse time, against the analysis kind names and the camera's view names.

The struct also gets onlyLooking(): true when the only input is a model, with no script, code, render, report or continuity table. main uses it to turn on the GUI. If onlyLooking() holds, the GUI is not already on and hasDisplay() is false, main refuses with a message instead of opening a window nobody can see. Some edge cases need care. "--" must not be taken as a model, and -c stops the rewriting. A value that follows a value option must be skipped, so a render target named out.png is not mistaken for a model. A script without .py is accepted if its text starts like Python. Tests should cover: the rewrite (model then option then script), -c after a model, a value option whose value has a model suffix, a bad --analysis or --view, the not-a-script error, and onlyLooking() with and without --render.